Today an entity counts as seen by the main camera as soon as its box falls inside the view volume, even when a building or wall stands squarely between the camera and the entity. Game code that asks whether an entity was visible last frame, or filters a collection down to visible entities, therefore treats hidden units as in sight. I want static geometry boxes to block the view. An entity fully behind a static box should not be reported as seen or be put in the visibility collector. It should still be drawn, since the depth test already handles what is covered. A camera standing inside a box (a room) must still see out of it.

Right now BuildFrame tests each static geometry instance against the frustum and pushes the in-view ones into the collector and the draw list. For entities it computes `inside` from the local visibility box, or from the position when there is no box. It passes that result straight to SetInViewLastFrame and pushes the entity into seen.m_entities whenever it is inside and has a non-zero visible mask. Nothing considers what lies between the camera and the entity, so "seen" only means "in the frustum".

Full occlusion culling would be overkill. A single sight line per entity is enough: from the camera to the centre of the entity's box in world space, which is the position plus the rotation matrix times local.GetCenter(), or just the position when there is no valid box. If that segment meets any static box, the entity is hidden. The instances already offer IntersectSegment, so a small helper can loop over candidate boxes and return on the first hit. The natural candidates are the boxes that passed the frustum test. A box outside the view volume cannot sit on a segment whose ends are the camera and a point inside the frustum, at least not for a convex frustum. I'll gather them into a member vector, m_occluders, cleared each frame so it doesn't reallocate. That means a vector include and a forward declaration in the header.

Edge cases. A camera inside a box would hit that box on every segment and hide everything, so a box that contains the camera must not count as an occluder. I'll check this by transforming the camera into the box's frame with the transposed rotation and comparing each absolute coordinate against half the size. Rotated boxes matter generally: the test must work in the box's own frame, not against an axis-aligned hull. I'll skip the raycasts entirely when there are no occluders or the entity is outside the frustum. A centre-only test will call an entity whose edge peeks out "hidden", and one whose centre peeks out "seen". That is acceptable and should be documented.

A hidden entity still goes into the draw list. The depth test hides the covered part, and its edges may show, so only the collector push and SetInViewLastFrame change. I'll update the comments for WasVisibleInAnyLastFrame, the collector header and the world pass header to say that seen means "in the volume and not hidden behind a static box".

The test should place a wall in front of the camera and check entities at several spots: directly behind it (hidden), behind its edge with the centre in sight, in front, beside, and above the top as seen from the camera. For each it should check IsEntityVisible, WasVisibleInAnyLastFrame, that the entity box is still in the draw list, and that FilterNonVisibleEntities drops only the hidden one. It should also cover viewing the scene from the side and a rotated box versus an unrotated one, so a wrong frame shows up. Finally, a room box around the camera must not hide entities in front of the camera, while the wall behind it still does.